One paragraph of the header comment on serial background polling has a line that runs well past the width the rest of the comment keeps. I want it rewrapped to that width with the wording left as it is, so the header reads cleanly and is easy to review.

The comment block describing the serial edition's background rounds has a sentence that ends after the reference to monitor/backgroundpollround.h and then starts "The serial link serves each line apart" on the same line. That line overruns the width every other line of the block keeps. The text itself is accurate. It covers the 4000 ms rounds, the one to five devices per round, the turn-taking on the polled device's line, and the stop once a round finds no connected device. Only the layout is off, and a related pass elsewhere also rewraps a long comment line and pulls a duplicated spin helper out of the benchmarks into shared bench support.

I'll reflow the paragraph from that sentence onward to match its neighbours. I'll keep the "//   " continuation indent and change no words, numbers or references, so the meaning stays exactly as it is. Rewrapping by hand rather than running a formatter over the file keeps the change to this one paragraph. It's comment-only, so there is no behaviour to test. A build confirms nothing else moved.